When the program that owns a web view is killed abruptly (SIGKILL, crash), the browser helper process it started can be left running, orphaned, with nothing to end it. Only orderly shutdown paths clean the helper up today. We want a guarantee: however the owning program ends, its helper ends too, soon after. Stray helpers waste memory, can hold files and ports, and pile up across runs of tests or the app. The test suite should cover this case, with a program killed hard while it holds a view.

The web view tests already cover a helper dying under a live script call and an idle helper ending on its own. Those tests all run inside one test process, and cleanup there goes through the program's own code. Nothing checks what happens when the owner gets no chance to run anything. With SIGKILL, destructors, atexit handlers and signal handlers never run. So any cleanup that lives in the owning program can't reach the helper. The helper has to notice the loss of its parent by itself, or the kernel has to end it. That fix is in the platform code, which still needs a look. Here I want the test that pins down the result.

The test needs a real separate program to kill. Killing the test binary itself would end the run. So I re-run the same executable through posix_spawn on /proc/self/exe, with a gtest filter that selects one extra case, ChildHoldingAView. That case skips unless TARVEL_TEST_REPORT_HELPER is set in its environment, so a normal run of the suite passes over it. When it does run, it creates a WebView and writes BrowserConnection::Shared().HelperProcess() to the file named by the variable. Then it calls pause() so that it keeps holding the view. The parent copies environ, adds the variable pointing into the fixture folder, and spawns the child. It polls with Eventually (60s, since starting a browser can be slow) until the file holds a positive pid. Then it sends SIGKILL and reaps the child with waitpid. I do the kill before the ASSERT on `reported`. That way a child that never reports is still killed and reaped, and never leaks out of a failed run.

For "the helper ended" I read /proc/<pid>/stat. If the file is missing, the process is gone. If it exists, I take the state field right after the last ')'. The command name can hold spaces or parentheses, so rfind is the safe choice. A state of " Z " counts as ended, because a zombie is only waiting for its new parent to reap it. Checking kill(pid, 0) would wrongly report zombies as alive. There is a known weak spot: pid reuse within the wait window could give a false "alive". That is unlikely, and it only errs toward failing the test.

The test must show that, with no cooperation from the owner, the helper does not survive it past the Eventually window. It can sit among the fault cases, since its helper belongs to the child's own process, not to the shared one those cases end. Includes for spawn.h, sys/wait.h and cstdlib, plus the environ declaration, come with it.